When the tool dumps keys or macros read from the keyboard, macros stored without a name are labelled with the built-in English "new macro" prefix plus their number. Everywhere else, such unnamed macros follow the user's lookup (translation) file and use its prefix. Users with a localized lookup file therefore see mismatched names in dumps, and the names in a dump don't line up with what other commands show. Dump output should name unnamed macros the same way as the rest of the tool does.

Right now `ReadMacros` takes only the device commands. It reads the settings block and the macro area, then decodes the area with `DecodeMacroArea`, passing the raw `ui::BuiltInText(ui::TextSlot::MACRO_NEW_PREFIX)` converted to UTF-16 as the fallback name prefix. That string never goes through the lookup file, so any localization the user set up is skipped. The other places that name new macros probably pass that same built-in text through the context's lookup, which is why dumps are the odd one out.

The smallest fix is to give `ReadMacros` the `CommandContext` and run the built-in prefix through `context.lookup` before converting it to UTF-16. Both callers, `DumpKeys` and `DumpMacros`, already hold a context, so passing it along costs nothing. I could resolve the prefix in each caller and pass a string instead, but then each caller would repeat the lookup. Taking the context keeps the naming rule in one spot. `lookup` takes a `std::string`, so the built-in text is wrapped in `std::string` first. A const reference is enough because no state changes. I'll add a comment saying unnamed macros take the lookup prefix, as everywhere else.

When no lookup entry exists, `lookup` presumably returns its input, so the English default stays the same. That is worth confirming. The size-cut problem note and the failure paths stay as they are. A test should load a lookup file that maps the new-macro prefix and then dump a macro area holding an unnamed macro. The dump should show the translated prefix followed by the macro's number, and with no mapping it should still show the built-in prefix.